When the test server trickles a response out slowly, the bytes it sends can disagree with the announced Content-Length, because a rule can still hold a body from an earlier answer. The trickled body should always match the announced size.

Today `servir` announces `regle.taille` as the Content-Length and arms a `QTimer` that sends `corps` in blocks of `tailleBloc` while counting down `restants`. `corps` is `regle.corps` unless that is empty, in which case it is `regle.taille` spaces. The trouble is that `regle.corps` probably stays set after a rule has already answered, for example the body set through `egrenerCorps`. A later rule that only changes the size then trickles a stale body whose length differs from `taille`. The client then gets either a short body or extra bytes beyond the header's promise.

I am switching the test from "body is non-empty" to "body is exactly `taille` bytes". If it is, I send it; if not, I fall back to spaces. An empty body with a non-zero `taille` still gives spaces, as before. A short comment will explain why the check is on size. A test should chain a rule that carries a body with a size-only rule and check that the second response's bytes match its Content-Length.